A sweep cannot be stopped cleanly today. On Ctrl-C the sweep loses all its progress, and on the worker-process build the workers share the terminal's signal, so their runs count as crashed. Stopping a sweep should keep the runs that already finished and leave out the runs cut short, as if they never ran, so a later resume can pick up from there. The Windows in-process pool must behave the same way.

The in-process pool's RunPool takes workers, runsDir and progress as separate arguments, ignores the worker count, and runs every job to the end, pushing each result. The shared header is moving to a single options struct. It adds a stop flag to the report and a stopAfter count, so this build has to take the same signature and read everything from options. Once a stop is requested, the loop should break and mark the report stopped. Because jobs run here one at a time, a stop can only land before or while runner.Run is working. So after each run I check StopRequested and drop that result, since the run it belongs to was cut short. If I pushed it first, a half-finished run would look complete in the results.

The stopAfter hook is for tests. Before starting the next job, if stopAfter is nonzero and the count of finished results has reached it, I request the stop myself. That next run then gets cut at once and dropped, so exactly stopAfter results remain. A test should pin that count and that report.stopped is set. It should also check that with no stop requested, every job has a result and stopped stays false. The progress bar's final Show still runs after the break.